Backup and restore of the reminder data currently copy the file byte for byte. That causes three problems. A backup taken while the program's store is open can come out torn if something else writes during the copy. A damaged data file silently overwrites the last good backup. A damaged or foreign backup silently replaces the working data on restore.

Backup should only ever write a complete, readable reminder database. Restore should refuse a backup that is not one, tell the user it failed, and leave the current data and open store alone.

The maintenance code should also stop reaching for the application singleton to find the store.

Today OnBackup calls fileops::CopyFileAtomically on the data file while the store stays open. The comment there assumes nothing writes to it while the handler runs. OnRestore asks its question, closes the store, copies the backup over DatabaseFilePath() in the same way, and reopens. Neither path checks what it copies. The atomic copy only guarantees that the destination is never half-written. It says nothing about whether the source was consistent or is a reminder database at all. So a damaged data file replaces a good backup, and a junk backup replaces good data. The store itself is found through CReminderApp::instance(), in the free functions theStore and closeStore and again in ReopenStore.

I want both directions to go through a database-level read and write rather than a raw file copy. store::ReadDatabaseImage reads the file inside one transaction, so a concurrent writer cannot tear the snapshot. It returns an empty image when the file is not a whole reminder database. store::WriteDatabaseImage then writes that image to the destination; the third argument is the source path, probably for reporting. Validating through SQLite is better than comparing bytes or checking a header, because it catches truncation and page damage, not just a wrong magic number.

On backup, an empty image means no write happens and the existing backup survives; the user sees kBackupFailed. On restore, the order matters. I read and validate the backup before closeStore. If the image is empty I show kRestoreFailed and return with the store still open, so nothing needs reopening. Only after a good image do I close, write and call ReopenStore as before. If the write itself fails, copied is false and the existing reopen path still runs.

The singleton dependency goes away. The constructor takes a StoreService*, and closeStore becomes a member that goes through m_store. ReopenStore uses m_store->database() and m_store->ReleaseStore(). Every null check stays, since the store may already be released. The header gains the forward declaration and member. Every construction site has to pass the store. The test fixture passes its app, and the settings dialog's construction needs a look. The repair dialog is starting to include this header for its notice text, which is another reason not to drag the app layer in here.

Tests can no longer compare backup and data file byte for byte, because the image written need not be bit-identical. They should compare records field by field instead. One check is that a backup holds exactly the reminders added. Another is that a damaged data file leaves the previous backup's records intact. A third is that restoring from a truncated or non-database backup reports failure, changes nothing and keeps the program's store usable.